The switch statements in the screensaver entry point and in the command-line parser spread very short case bodies over several lines, so the mapping from each mode or letter to its action is hard to take in at a glance. Compact them for readability, with no change in behaviour.

In WinMain, each ScrMode case puts its calls and its return on separate lines. The parser does the same for the 's' letter and the default case, which return a ScrCommand directly. The bodies are one or two statements each, so the vertical layout adds noise without adding clarity. I am putting each short case on one line: label, call and return together. Longer cases stay multi-line, such as the 'p' case with its parseHandle check and the settings case with its comment.

This is purely a layout change, so control flow must stay exactly as it is. The Screens and Preview cases in WinMain still have no return of their own and fall through to the next case as before. Whether coverScreens and preview ever return, and so whether that fall-through matters, is worth a separate look. I am not touching it here. Existing parser tests for each letter, bad suffixes and handle parsing should pass unchanged, and that is the check I want.